A movement can be saved with an exit time earlier than its entry. This happens when someone mistypes the exit date, or when the "now" button runs on a station whose clock is behind the one that stamped the entry. Saving must refuse an exit in an earlier minute than the entry. It should show "ERRO: SAÍDA ANTERIOR À ENTRADA" over any other error and put the cursor on the exit date. An exit in the entry's own minute is fine, because the window shows only minutes. It must still never be stored before the entry's exact second.

Today `confereMovimento` checks the typed movement and fills a `Conferencia` with an error text. As far as I can tell, nothing in it compares the exit with the entry. In the window, `btn_nowClick` takes `QDateTime::currentDateTime()` and writes only the date and the hour and minute into the exit fields. That clock is the local station's, not the one that stamped the entry. The window also drops seconds. So even on a correct clock, the exit shown can sit seconds before an entry in the same minute.

The comparison has to be made to the minute, because that is all the user sees and can correct. If I rejected an exit whose minute equals the entry's but whose hidden seconds are earlier, the user would get an error with nothing visible to fix. So an earlier minute is refused. The entry's own minute is accepted, and the stored exit is raised to the entry's full timestamp, milliseconds included, when it would otherwise fall before it. I won't silently clamp everything: an exit a day early is almost certainly a typo, and moving it quietly to the entry would hide the mistake. The check applies only when the exit is being launched; with `lancaSaida` false, the exit fields are not compared at all.

On the error side, I add a `saidaAntesDaEntrada` flag to `Conferencia` beside the text. Then `grava_mov` can move focus to `ed_DataSaida`, the field most likely wrong, without matching on message strings. The exit check should run last, so its message replaces any earlier failing check's. In the window, `btn_nowClick` should take the later of `fb::timestampNow()` and the entry moment, and remember that full value in `m_saidaGravada`. That way the second is kept as long as the user leaves the minute alone. I still need to look at how `digitado()` combines the shown minute with the remembered seconds, and at whether `fb::timestampNow()` reads the server's clock.

The edge cases are an exit in the last second of the previous minute (refused), the same minute with an earlier second, and the same minute with a later second. Millisecond precision on the entry matters too: when raised, the stored exit must equal the entry to the millisecond. The flag must be false whenever the error is empty and true whenever this error is set.

The tests should be parameterized over these cases with full-weight movements, because `pesosCompletos` and the two weights keep other checks quiet. They check the error text, the flag, and the stored exit when it is accepted. The cases are: a day before, the minute before, the same minute earlier, the same minute later, plainly later, and not launched with a bad exit. A separate test pairs a bad exit with a faulty composition. It pins that the exit message is the one that shows.